Parsing a long series costs more memory and time than it should. While it reads the point texts, the parser keeps a second copy of every parsed point next to the output points, even though the pass that fills in missing years and months afterwards only needs to know which of year and month each point text actually named. For big inputs this roughly doubles the per-point working storage for nothing. The parser should keep only that per-point naming information. The filled-in years and months, and the error texts, should not change.

Today `parse` pushes each whole `ParsedPoint` into the member vector `m_parsed` and appends `parsed.point` to `points`. So each point is stored twice, once inside the `ParsedPoint` and once in the output. `fillMissingFields` then walks `m_parsed`, but it only reads `hasYear` and `hasMonth`. The year and month values it copies come from `points`. The copied `DataPoint` inside each `ParsedPoint` is dead weight. The vector is reused across calls, so its capacity stays at the size of the largest series it has seen.

I will keep one `unsigned char` per point instead, holding two bit flags for "year named" and "month named". `fillMissingFields` will take that vector and test the bits. Two `std::vector<bool>` would also work, but they mean two containers to clear and push in step, and bit-proxy access. A byte with a mask keeps one push per point and stays cheap to index. I could also drop the side storage and mark missing fields inside `DataPoint` with sentinel values. But 0 is a real fallback year, and `DataPoint` is probably used well beyond this parser, so I leave it alone. The flag constants sit next to `fillMissingFields`, where both users can see them.

The behaviour has to stay the same. The flags vector is cleared at the start of each `parse` and grows in lockstep with `points`, including the last point pushed before the `!close` break. When no point names the year, the year is 0; when none names the month, the month is 1. Points before the first naming point take its value, and later ones copy the previous point's value. The indexing assumes `points` is empty on entry, as it did before. It is probably worth checking that the callers guarantee this.

Tests should cover these cases: a series where every point is complete, so the fill pass is skipped; a missing year or month at the start, in the middle and at the end; a series where no point names the year or the month; and two series parsed in a row with one parser, so that flags left over from the first series cannot affect the second.